The early telemetry write on the JavaScript thread (ORT_DISABLE_TELEMETRY) can overlap a start-up running on another thread, so the process environment may be written while a start-up reads it. It also never waits on that start-up. The write should be serialised with the start-ups' environment access without ever blocking the JavaScript thread.

Today the early write in disable_runtime_telemetry_ahead_of_start_up is guarded only by its own std::call_once. Start-ups do their environment work under the library cell's lock inside get_or_try_init: working out the name, possibly reading ORT_DYLIB_PATH, and running dlopen, whose loader and initialisers may read the environment. Nothing orders the early setenv against a start-up on another thread. Also, concurrent callers block in call_once until the first caller finishes. Taking the cell's mutex from outside is wrong, because a start-up can hold it through a long dlopen and the JavaScript thread must not stall there.

So the OnceCell gets a way to run a callback under its own mutex only when try_lock succeeds and the cell is still empty, and it reports whether the callback ran. try_lock can fail spuriously, so callers must be correct even when the callback is skipped. The telemetry code then keeps a plain flag that is read and written only under that lock. Every start-up sets the default itself unless the flag is set. The old call_once struct and the helper's public declaration go away. A test should hold a start-up inside dlopen, call the early write meanwhile, and check that it returns without waiting and that no setenv, unsetenv or putenv happens while the load is held.